Several test files each define their own private helper that turns text into UTF-16 little-endian bytes, and the copies differ in signature and method. I want one shared helper used by all of these tests, so expected file bytes are built the same way everywhere.

This test file builds its expected "tableku.tku" bytes with a local Utf16 taking a const char*. It appends each ASCII byte followed by a zero byte. That is only correct for ASCII input. Other test files have their own copies that take a QString. Two write the low and high byte of each code unit by hand, and the IniFile test uses qToLittleEndian over text.utf16(). All produce the same bytes for ASCII. The QString copies also handle any UTF-16 code unit, including Cyrillic such as "КУ". I am moving the helper into a shared support/Utf16.h and including it here and in the other tests, deleting each local copy.

The catch for this file is the signature. Call sites pass string literals. If the shared helper takes a QString, they probably keep compiling through the implicit conversion from const char*, unless QT_NO_CAST_FROM_ASCII is set, which I still need to check. For ASCII the output is byte-identical, so the existing expectations should hold unchanged. The tests themselves pin this down. The KUListCtrl test's RgbOf duplicate goes to a shared support/Rgb.h in the same sweep.